The asset lint suite checks the main menu scene and its parts, but nothing checks the map scene. A broken MapScene.oscn, or a bad MapLocationButton template, only shows up at runtime. Examples are a missing or misnumbered location, a location pointing at a level that the level scores table does not know, a hint panel missing a text or sprite, or the Back or Shop button being the wrong node kind. I want the lint suite to load the map the way the game does and report every such problem together, so that content edits to the map are caught before anyone plays the build.

Today the AssetLint fixture loads scenes through world().content and inspects them. TheMainMenusPartsAndItsStreet is the nearest model: it checks the main menu's parts and counts its movers by class. There is no equivalent for the map. The map scene carries a lot of data the code depends on. That means the ordered location buttons and each button's associated level name, the play button, the level hints with their named children, the Back and Shop buttons, and the MapLocationButton template used to build each location. A mistake in any of these is silent until someone opens the map.

I'll add a TheMapsLocationsAndParts test. I load "scenes/MapScene.oscn" with getContentByPath as TypeCodeSceneNode, hold it in a CRefPtr<CResource> via fromRaw so the reference is released, and dynamic_cast the raw pointer to brasquel::GMapScene into a CRefPtr I keep past that scope. If the cast fails, the root class is wrong. That deserves an ASSERT with its own message, because nothing else can be checked without it. Going through the GMapScene accessors rather than walking the node tree by name is deliberate. It tests what the game actually resolves: getLocationButtons, getPlayButton, getLevelHint. A tree walk could pass while the scene's own lookup fails.

For the locations I expect exactly 39. Each one must be named "Location" followed by its index, so that order matches the numbering the save and progression probably rely on. Each one's getAssociatedLevelName must be non-empty and found by the application's LevelScores via find. The empty check comes first, because an empty name is its own kind of mistake and should not depend on what find does with it. For each of GMapScene::HintCount hints I check that the five text children exist and are NodeTypeText, and that the seven sprite children exist and are NodeTypeSprite. A missing hint is recorded and skipped rather than dereferenced. BackButton and ShopButton are looked up under getSceneNode with depth 1 and must be NodeTypeButton, with a null scene node handled.

The template part uses world().menuTemplates->findTemplate with the CNameId of "MapLocationButton". It needs a Selector child and a Star group, the group needs a "Wave" state, and the group must hold Star and Platform sprites. The missing template or missing group are structural, so those use ASSERT. The Star and Platform sprite checks feed the problems list, while Selector and Wave use EXPECT_NE.

Accumulating into problems and reporting once through joined, instead of failing on the first mismatch, follows the pattern elsewhere in this file. A content author fixing the map then sees every issue in one run. The count check stays a separate EXPECT_EQ so that a wrong total is reported plainly, while the per-location loop still runs over whatever is present.

Beyond the test body I need includes for LevelScores.h, GMapLocationButton.h and GMapScene.h. Without the GMapLocationButton header, getAssociatedLevelName would be called on an incomplete type. I still need to confirm that GMapScene exposes HintCount publicly and that getLevelHint and getLocationButtons are reachable from tests. I also need to confirm that world().application has getLevelScores populated in the test fixture. If not, the ASSERT on scores will say so clearly rather than crash.